Changing a setting can fail, for example when the settings file's folder cannot be written, and nobody finds out. The setters return nothing, so a command carries on as if the value had been kept. Each setter should report whether it stored the value. When it did not, the store should name the value and the reason so the person can be told. Also, a settings file symlinked from elsewhere (a dotfiles folder) must stay a link when written: the real file gets the new contents, and the link's folder is left alone.

Right now every `SettingsStore` setter returns void. `SetNumber` and `SetString` either update an overlay entry or call `file_.Write(name, stored)` and discard whatever that call reports. The existing test, `SettersOnAStoreWithoutWriteRightsFailSilently`, locks that in. It points the store at "blocker/s.reg" where "blocker" is a plain file, calls `SetBrackets` and `SetTemplate`, and only checks that a later `GetBrackets` leaves its argument at 5. A command that relies on a value having been saved has no way to learn that it was not.

I want both `SetNumber` and `SetString` to go through one `Store` helper. It returns whatever `file_.Write` returns and, on failure, records `{name, file_.LastFailure()}` in `lastFailure_`. That means the settings file layer has to expose a last-failure reason as text, which I need to check or add. An overlay hit counts as success, because the value really is held for the rest of the run. Every public setter then returns that bool. A free function `ShowSettingNotStored` builds the message from the value's name, `Path()` and the reason, so callers all word it the same way.

I considered having the setters throw. I rejected it: the getters are deliberately forgiving, and a bool plus a queryable last failure lets each command choose whether to abort. Returning only the bool would lose the reason, and printing from inside the store would tie it to the Ui. So the header takes on `platform/Ui.h` only for that one helper function. Call sites that ignored the old void result still compile, but each one should be reviewed to decide whether it should now fail and call `ShowSettingNotStored`.

The renamed test should show three things. Both setters return false. `LastFailure()` reflects the most recent failure: its name is "Template", not "Brackets". Its reason is the system's text for the blocked path, "Not a directory", since a path component is a regular file. The old check that nothing was stored should stay.

The linked-file case is where I expect the write path to need care. If a write builds a temporary file next to the given path and renames it over that path, the rename probably replaces the symlink with a regular file and leaves the temporary in the link's folder. The symlink-following part of the write still needs a look. I want the write to resolve the whole chain of links first, put the temporary beside the final target, and rename there. A link whose target does not exist yet must still resolve to that target's path. That way the first run creates the real file and not a plain file at the link. Relative links have to resolve against the link's own folder, and a link to a link has to be followed all the way.

The new table test covers four cases: an absolute link, a relative link, a link to a link, and a link to a missing target, where `FirstRunCheck` must report FirstRun. For each one it checks that `SetBrackets(0)` succeeds and that every link is still a link according to `lstat`. It also checks that "real/s.reg" contains the dword, and that "conf" holds only the links. "real" must hold exactly "s.reg" and "s.reg.lock", so the lock belongs beside the target and no temporary is left over. Finally, a fresh store opened through the link reads the value back. An `Entries` helper lists the sorted directory names for those checks.